A new-draws notification writes a draw differently from the list of draws that the window and the command line now show. For example, it gives "1 5 12 … (ボーナス 7)" where the list gives "01 05 12 … (07)". A user who reads the notice and then opens the list sees two spellings of the same result. The notice should write each game's newest draw exactly as the list writes it. It should also report the draws that the run's analysis actually brought, not whatever changed in result/ between the start and the end of the run.

Today NewDrawLine builds its own text from DrawShape: the name, "第N回", the date, the plain pick values, and " (ボーナス N)" when the game has a bonus. The list of draws has its own formatting, which the draws command and the new tab use. So there are two renderings of one draw, and they already disagree on zero padding and on how the bonus is shown. I'll make the notice line the game's name, a space, and the list's text for news.back() from DrawLineText. The " ほかN件" suffix stays. That way the list decides the format in one place and the notice follows it.

The other problem is where the news comes from. TRunNotifier takes looksForDraws, reads result/ into before_ when it is constructed, reads it again in Finish, and diffs the two with NewDraws. That costs two full reads of the history just to learn something the analysis step already knows. It also counts any draw that shows up in result/ during the run, whatever put it there. The run code is starting to keep what the analysis brought in an optional TNewDraws. So Finish should take the news as a parameter, and the notifier drops before_ and the looksForDraws flag. The constructor then takes only the failure file and becomes explicit. TicketWins loses its `after` argument, which it never used. With ReadDrawHistory and ResultDir gone from this file, the folders header is probably no longer needed here, and I'll check that before dropping it.

Callers have to change with it. The early return when the site root is missing passes empty news. An acquire-only run, which used to skip the history reads, should pass empty news as well. The header comments for both functions need rewriting so they show the new example line and say that `news` comes from the caller. The rest of Finish behaves as it did before. A status above 128 sends nothing. A failure with no failure file goes to FailureNotice, which still lists whatever news there was. Anything else goes to NewDrawsNotice. NewDrawLine still relies on `news` being non-empty, and only callers with at least one new draw for the game should reach it.

Tests should pin the exact line for a bonus game and for a no-bonus game, and that line should equal the name followed by the list's line for the same draw. They should check " ほか1件" when two draws are new. They should also check that Finish notifies exactly the news it was handed, including none after a site error.